Changing the Syzygy folder twice in quick succession can leave the wrong tables loaded. Each folder change starts a background load. If an older load finishes after the newer one, the shared tablebase ends up holding the older folder's tables, even though the view model reports the newest folder. The newest folder asked for must always be the one loaded, whatever order the loads finish in. Add a test that pins this down, including the plain load at startup.

Today startSyzygyLoad captures the folder path into each task-runner job. Each job calls SyzygyTablebase::shared().load(path) and then posts its piece count back to the GUI thread. The serial check only stops an older job from publishing its largest count. It does nothing about the shared tables themselves, so whichever job runs last decides which folder is actually loaded. Dropping stale results is not enough, because the side effect on the shared singleton has already happened.

I want each job to load whatever folder is newest at the moment it runs. I'll keep the request (path plus serial) in a shared struct guarded by a request mutex, and serialise the loads with a second mutex. A job takes the load lock, reads the current request, loads it, and reports the serial it actually loaded. That way, a job that runs late simply reloads the newest folder. The GUI side publishes the count only when the loaded serial matches syzygyLoadSerial_. syzygyLoadsRunning_ still counts every job, so isLoadingSyzygy stays true until all of them have been delivered. Capturing the path per job and comparing afterward would need some kind of reload step; reading the newest request is simpler.

The test goes through the harness's fake runner. With a stored path, construction queues exactly one job, shows loading, and reports largest 0 until the job is delivered. After that, largest is 4 from the test data. Then I set "/nowhere" followed by the real folder and run the newer job first with runLast. The result must still be 4, not loading, and a four-piece FEN must get a tablebase verdict. Setting the path to nullopt brings largest back to 0.